Two things still go wrong in the parameter window. With a choice focused and the page scrolled down a little, turning the wheel up in the narrow gap just under the choice scrolls the page once. After that the choice has slid under the pointer, and the later notches change its selection instead of scrolling on. The wanted outcome is that the whole turn scrolls the page and the selection stays put. Also, when Tab moves from the notebook's tabs into the Analysis or Generation report pane, nothing on screen shows that the pane now has the focus. It should show it.

The test file already drives the parameter window with real input through xdotool. It already checks that the wheel over an unfocused choice moves the page, and over a focused one turns it. It misses the case that still misbehaves: the pointer starts in the gap beside a focused choice, and the page's own scrolling brings the choice under the pointer partway through the turn. It also has nothing about the report panes. I want both of these pinned down here, next to the other focus and wheel checks, and the header comment updated to say what used to go wrong.

For the wheel, I add a third case to TheWheelTurnsOnlyAFocusedChoice rather than a separate test, since the setup is the same. The case has an inTheGap flag. The page is scrolled to a top of 40 instead of 0, so an upward turn has room to move it. The pointer goes two pixels below the choice's bottom edge, at its horizontal middle. Three notches go up on button 4 with a 50 ms delay, so the first notch lands in the gap and the later ones arrive once the choice has moved under the pointer.

The case makes three checks. At least one notch must reach the choice, or the case would not exercise the bug at all. The view top must end at or below 40 minus 3*3, meaning the page kept scrolling. The selection must be unchanged. The branch ends with continue, because the existing down-turn expectations do not apply to it.

For the report panes, the new test walks the notebook for the pages titled "Analysis" and "Generation". Before any generation the Generation pane is empty, and that is a useful edge case: a focus mark must show even with no content to change. For each page, the test selects it and finds the ExtHtmlWindow among the page's children. It then puts the focus on the book itself, which is the tab stop just before the pane.

Once the pane is shown and the book holds the focus, the test waits a further 100 ms so the drawing settles, then grabs the pane's screen pixels. It sends a real Tab, waits for the pane to report HasFocus, and expects the pixels to differ from the earlier capture. Comparing pixels is cruder than asking the widget whether it draws a focus rectangle, but it tests what the user actually sees, and that is the complaint. This needs the ExtHtmlWindow header.

The xdotool call moves out of this file. Other pointer tests, such as the editor's wheel test, want the same real input, so it becomes a shared RealInput helper in the GUI test support that returns whether the command succeeded. The local Input wrapper keeps its EXPECT and the arguments as the failure message, and the cstdlib include goes away here.

The behaviour fixes themselves live in the widgets and still need a look there. The focus path of the scrolled page and the HTML pane's painting probably decide both outcomes. This file only states what must hold.